Six self-tests appear in the unit test registry by name but have no function behind them: HistoryLogCleanupPlanAndRetention, MemoryPressureLevelPolicy, MemoryPressureCleanupKeepsContainerStarts, J7CmMasterdataDimsCeilToMm, H7WhatIfCookUsesLocalGeometry and H7CtrLitRejaKeepsTabLocalQty. So they check nothing, and behaviour such as J7 "Skus" sheets with centimetre size headers being read as whole millimetres rounded up goes unguarded. Each of these names should run a real test at its current place in its block and report a pass line like its neighbours, so regressions in history log cleanup, memory pressure handling, H7 what-if cooking and J7 cm masterdata get caught.

The registry in unitTestRegistry is a list of name and function pairs grouped into blocks. Six entries carry nullptr instead of a function. Three sit in the core block between SettingsInitRestoresDeclaredDefaults and ComputeTelemetrySnapshotSummary. One sits in the J7 article group after J7SkuQtyImportAppendsMissingSku. Two sit among the H7 what-if entries after ArtWhatIfRevert. The runner probably treats a null entry as a placeholder and skips it, so the name keeps its place in the order but nothing is checked and no pass line comes out. I want to turn each placeholder into a real test.

The bodies go in their own test sources. The memory pressure, H7 what-if cook and history log cleanup tests get their own headers under selftest, and the registry has to include those three next to the existing section and transition test includes. The J7 cm test goes with the other J7 masterdata tests. Its declaration, testJ7CmMasterdataDimsCeilToMm, goes into the header that already declares testJ7MasterdataIgnoresShipmentBoxCount, which the registry presumably already includes, so that one needs no new include. I keep every name exactly where its placeholder is. Moving them would change the run order, and the core self-test compares the exact sequence of pass lines.

For the J7 cm test I first pull the header scan and reader call out of readBack into a helper, readArticles, that works on an open Exl book. Then both the existing masterdata test and the new one can read the "Skus" sheet the same way without copying the column-finding steps. The new test writes 长CM, 宽CM and 高CM with float32 values that are then widened to double. That is the edge case that matters: a value like 43.18 stored as a float lands slightly off. The test expects 432, 353 and 143 mm, so it pins down that every fraction of a millimetre rounds up to the next whole millimetre. It should also check that exactly one row is read.

The core self-test that checks the pass lines in order has to list HistoryLogCleanupPlanAndRetention, MemoryPressureLevelPolicy and MemoryPressureCleanupKeepsContainerStarts between SettingsInitRestoresDeclaredDefaults and ComputeTelemetrySnapshotSummary. Otherwise it fails as soon as those tests start reporting. The J7 and H7 blocks probably have similar order checks elsewhere that also need a look. If any of those lists already expected the placeholders to be silent, they have to gain the new names too.

After the change the registry should hold no nullptr in these six spots. Each test should pass on its own, and the ordered pass output should show the new names where the registry lists them. The H7 tests should confirm that what-if cooking uses the tab's local geometry and that the CtrLitReja path keeps the tab-local quantity.